When a batch of memory sources is decoded out of process, every source gets a brand-new shared section, which is created, filled and thrown away per file. That wastes time on page setup and teardown. The thread should keep its source section and reuse its pages for the next file, and drop it only when it has grown very large or the batch ends. Separately, received picture sections should be copied out cheaply, and never read beyond their real length.

Today each new source closes the thread's section and makes another through SectionCopyOf, so a long batch churns sections for nothing. On the POSIX side I want a way to refill an existing fd-backed section in place. First I fstat it. If it is shorter than max(size, 1) bytes, I grow it with ftruncate, and I never shrink it, because the reader maps only the length it is told. Then I pwrite the bytes at offset 0, looping on EINTR and on short writes. Here capacity does not matter, since the file can always grow. On Windows a mapping's size is fixed when it is made, so the refill there has to refuse anything above capacity, and the caller falls back to a fresh SectionCopyOf. That is why the function takes a capacity at all.

For pictures I add a read-into call. It checks through fstat that st_size is at least the requested size, preads the bytes in a loop handling EINTR and a zero return, and always closes the handle, even on failure. It also refuses an invalid handle. The host side keeps Capacity in its thread-local state, drops any section above 32 MiB in NewSource, and gains a ReleaseSource for the end of a batch. A test should pin down several things: a refill with smaller data reads back correctly, a larger refill succeeds only off Windows, an undersized section is refused with its handle closed, an invalid handle is refused, and exactly one handle stays open until ReleaseSource.